The evaluator cannot run graphs that contain a sigmoid operation, so models using it fail to evaluate. I want sigmoid evaluated element-wise, 1 / (1 + e^-x), alongside the other unary maps. It should give sensible results for very large negative and positive inputs.

Today map_unary dispatches each UnaryOp to a kernel. Some go through map_each with a scalar lambda, such as sqrt. Exp uses map_in_place with the ISA-specific exp_each. UnaryOp stops at exp, so a Sigmoid op in the graph has no kernel to reach. The evaluator's visit over op kinds will need a Sigmoid case that calls unary with a new UnaryOp::sigmoid, and that enum needs the value appended. I'm writing sigmoid as a plain scalar function that calls ::expf(-x) and then 1/(1+e). I run it through map_each rather than building a vectorized path on exp_each. That keeps the behaviour simple and exact per element, at some cost in speed.

The edge cases come straight from float rounding. For large negative x, expf overflows to infinity and the result is +0.0. For large positive x, e underflows to 0 and the result is exactly 1. Neither case should give NaN. A test should cover both of those, sigmoid(0) == 0.5, and an in-place call where output aliases input.